The program's outside-facing services (ending the run, message boxes, the browser, the clock, the magnetic model folder, the sheet's PDF and printer dialogs) are a struct of loose callbacks. Empty slots quietly mean "use Qt's default", and every caller has to fill the slots in order. The printer hook also never learns the dialog's title or the print range, so tests cannot check what the sheet asks for. I want these services to be one replaceable object with a sensible default for each operation. Tests should override only what they fake, and the test record should capture the printer titles and ranges.

Today `ProgramRecord::services()` builds a `Program::Services` aggregate positionally. It holds six lambdas capturing `this`, plus a copy of `magneticModelFolder`. The defaults live in a `defaultServices()` function inside the program's source, and "empty means Qt's dialog" is a convention buried in a comment. The printer callback only gets a parent and a `QPrinter`, so a test cannot see the title the sheet proposes or which print range it offers. The quiet benchmark program has the same problem: it fills five slots and relies on the trailing `{}` for the rest.

I am replacing the struct with a `ProgramServices` class of virtual methods whose base implementations are the real behaviour. `Program` then owns it through a `std::unique_ptr`. In the test support I write a small `RecordingServices` that holds a reference to the record. It appends exits, told texts, opened URLs, proposed PDF paths, printer titles and print ranges, and answers with the record's `browserWorks`, `today`, `pdfAnswer` and `printerFile`. I considered keeping the functional struct and just adding parameters, but overriding one method is clearer than filling every slot. The quiet program shows this: it overrides four methods and inherits the dialogs and the folder. One difference to keep in mind is that `magneticModelFolder` is now read from the record at each call rather than copied once. A test that edits it after building the program probably now sees its change take effect.

The lifetime is the same as before: the services hold a reference to the record, so the record must outlive the program, as the captured `this` already required. When `printerFile` is empty the printer answer stays "cancelled", returning false without touching the printer. The title and range are recorded before that check, so a cancelled dialog is still recorded.

The windows are also losing their separate form layer, so the helpers here must follow. `mainControl` and `resultControl` ask the window directly for `control(...)`. `finishSplashFast` sets the splash's `widgets().ticks` interval instead of looking up the timer by its designed name. Tests should pin down several things: the printer title and range the sheet passes, the proposed PDF path, a cancelled printer dialog when no file is set, the recorded exit status and messages, and a fast splash that still ends.